The scoring benchmarks with thread counts do not give useful numbers right now. The small C20H40N5O10 case near 180 u has only 181 candidates, too few to split across threads, so running it with the default thread count just repeats the single-thread result. The large search near 1000 u uses a tolerance so tight that it yields few candidates and barely exercises parallel scoring. I want the threaded scoring benchmarks to measure real parallel work and to drop configurations that add noise without adding information.

There are two threaded scoring benchmarks, d and e. Both are registered with Arg(1) and Arg(0). I read Arg(1) as one thread and Arg(0) as the default thread count, though the scoring function decides that and I should confirm it there. The d case uses smallSet, which produces 181 candidates. That is too few to share out among workers, so the scoring path probably runs on one thread whatever the argument says. The Arg(0) run then only duplicates the Arg(1) run and makes it look as if there were a threading comparison.

For d I drop Arg(0) and keep Arg(1). I also add a comment giving the candidate count and explaining why only one thread is measured, so nobody adds the argument back. I keep the d benchmark itself because it still gives a baseline for scoring cost on small inputs.

For e, largeSet has its tolerance set to 0.01 around 1000 u. The existing comment already says the tolerance decides how big the search is. I widen it to 0.05 so that many more formulas fall inside the window and the parallel run has enough work to compare against the single-thread run. I leave the element ranges alone so the benchmark name stays accurate. I still need to check that the larger candidate count keeps the run time reasonable and is clearly above whatever threshold the scorer uses before it splits work. Any recorded baseline numbers for e will change and must not be compared with older results. The other benchmarks do not use largeSet, so they are not affected.